The info tooltip for movie inputs and image-load effects only appears if the window layer has installed a hook. If the hook is missing, showInfo returns true but shows nothing. The info text should always appear in the shared tooltip at the cursor, with no optional hook needed.

Right now InputMovieEffect exposes a static toolTipHook, a std::function that some window-layer code is expected to fill in. InputMovieEffect::showInfo builds its text from the input, plugin name and translated labels, then calls the hook only if it is set. ImageLoad::showInfo does the same through InputMovieEffect's hook, so that file includes InputMovieEffect.h only for this. When nothing installs the hook, the tooltip silently vanishes.

I want both showInfo paths to call Window::ToolTips::showAtCursor(text.c_str()) directly. That means dropping the hook, its <functional> include and the ImageLoad dependency on InputMovieEffect.h. Keeping an injection point only makes sense if the effects must not depend on the window layer. Both files can include window/ToolTips.h, so the indirection buys nothing.

I still need to look for any remaining assignment to toolTipHook in the window code and remove it, or the build breaks. ImageLoad also gains an item-control hover binding. A test should confirm that showInfo returns true and shows the composed text at the cursor.